Two tests simulate a write that fails partway, the way a full disk would. Each does it by lowering the process file-size limit and ignoring SIGXFSZ, and the setup is copied into both. If the code under test throws something unexpected, neither the limit nor the signal handler is put back, so later tests in the same process can break. The simulation should live in one shared place and always restore the process state.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, runs its saves, then calls setrlimit and signal again to undo it. That undo only runs on the normal path. errorOf and the try blocks catch only FileError. Any other exception skips the restore and leaves the runner with a 100-byte limit. I'll add a static helper to the shared fixture header, withFileSizeLimit(bytes, work). It saves the limit and handler, lowers the limit, and restores both from a local struct's destructor, so the undo runs however work exits. I'm taking a std::function rather than a template because it keeps the helper simple, and these tests don't care about speed.

One subtlety is that ASSERT_EQ inside a void helper returns early only from the helper. If getrlimit or setrlimit fails, work never runs and the test still fails through the recorded assertion. The restore object is built after both asserts, so a failed setup never "restores" garbage. The header needs signal.h, sys/resource.h and functional. The existing expectations on EFBIG and untouched files stay the same.